The form and section tests all share one process-wide model store, `mdlGlobal`. Each fixture has to remember to reset it in `SetUp`, and anything a test leaves behind can leak into the next one. The test host and the `Ctx` objects are also wired to that global, so a test cannot give a window or a section its own model.

I want each fixture to own a fresh model. The host, contexts and assertions should all work against that instance, so the tests no longer rely on shared mutable state and stay isolated and order-independent.

Today the `FrmUni4` fixture calls `mdlGlobal.reset()` in `SetUp` and then builds every `Ctx` with `mdlGlobal` as the store. Its assertions, such as `NU` after `cmdOK_Tabl` and `G.upper()` and `G(2)`, read the same global. `TestHost` is built from `app.root()` alone, so whatever store the host uses is presumably the global too. The section tests, the 213 window tests and the generic form tests all follow this pattern. The cost is hidden coupling: test isolation depends on every fixture remembering the reset, and the production path has no way to run against anything but the singleton.

The fix is a `Store mdl` member in each fixture. It replaces the reset, is passed into `Ctx{surf, host.ui, host.paths(), mdl}`, and is handed to the host as `TestHost host{mdl, app.root()}`. Declaration order matters. C++ initialises members in declaration order, so `mdl` has to be declared before `host`, and in `FrmUni4` that means putting it at the top of the protected section, above `SetUp`. Otherwise the host would hold a reference to an object that has not been built yet. For the same reason `Sec4Test` has to declare `mdl` before `Ctx c`.

A simpler option is to keep the global and only tighten the reset. That would leave `FakeCore::InputPar` and the form overrides writing to `mdlGlobal` behind the host's back, and the window under test could read one store while the test checks another. So the code under test also has to stop reaching for the global. The fake core uses `c.store` from its `Ctx`, and the test form uses `host_.store()` in `fillFields`, `fillGrids` and `setDimension`. The real windows and sections probably need the same treatment wherever they still touch `mdlGlobal`, and I still need to check them. `FormTestHost` needs a constructor that takes the store, and I also still need to check how `Ctx`-less paths like `Sect_Select` find the model.

The tests keep their existing checks, now against `mdl`. In the 4th-section window, table input gives `NU` = 2 and `G(2)` = 2 over four rows. A refused row leaves `NU` at 0. Window input ends with `NU` = 1. These only pass if the window and the shell really write into the fixture's store. Because a fresh `Store` starts each test, the `NU` = 0 check after a refusal can no longer be satisfied by leftover state, so it genuinely pins down that nothing was taken.